When a run changes pages rather than bookmarks, the summary says nothing happened. Inserting pages or adding link annotations leaves the change counts empty, because the JSON output and the readable summary only report bookmarks made, renamed, moved and removed. The run's report should also say how many pages and Link annotations it added or took away. Then page-level operations get an honest account of what they did, and callers can check it.

Right now `Run` takes an `OutlineSnapshot` of the outline root before the operation and compares it with one taken afterwards. `OutlineChanges` holds only the four bookmark counters, and `Any()` looks only at those. The JSON `changes` object therefore carries made, renamed, moved and removed (plus invalid for validating ops). A page insertion shows as no change at all, and `Any()` is probably what decides whether the summary claims something happened. I'll give `OutlineChanges` signed `pages` and `links` fields, since an operation can remove as well as add. `Any()` needs to count them, and `DescribeChanges` needs to phrase them, for example "2 pages inserted" or "1 link removed". Counting pages and links is a document-level walk, not an outline diff, so I'll put it in a small tally taken before and after. I'll take the difference rather than try to pair up individual pages.

The tally calls `GetPageCount`, then queries `IHostPageLinks` and sums `GetLinkCount` over every page. That can cost time on big documents, so I'll skip it when `readOnly` is set; a read-only run leaves both counts at zero. If the document lacks the links interface, the link count stays zero, and the difference is still right. I'll fold `pages` and `links` into the JSON object beside the bookmark counts. Tests should pin several cases. The JSON should carry both keys on every run, zero when nothing changed. A page insert should report a positive `pages`, and a removal a negative one. The text summary should use singular and plural correctly.